After a whole list is copied, lead search does not reflect the copied leads. Searches can miss them or return stale entries until something else touches each lead. Searching should match the stored data as soon as the copy is saved, as it already does for single-lead edits.

Right now `commitWithIndex` refills the do-not-call index through `refillDNCIndexLocked` and then commits the transaction. Nothing here touches the lead search index. Single-lead writes such as calls, visits, research and deals now refresh their own leads before committing. The list copies, though, fill whole lists at once and leave the search data behind. I don't have the set of lead ids affected by a copy at this point, so a per-lead refresh would mean threading ids through every copy step. A full rebuild under the same lock matches what restore and the free-lead clear do for their bulk changes, so I'll call `rebuildLeadSearchLocked` after the DNC refill.

If the rebuild fails, I return its status before `tx.commit()`, so the copy should not be committed. Whether the transaction rolls back on that early return still needs a look. The comment will say the search index is rebuilt after the commit, yet the call sits before it. Probably the locked function defers the actual rebuild until the commit lands, and I should confirm that. A test should copy a list and then find the copied leads by search. It should also check that a failing rebuild leaves no partial copy behind.